The game is silent today: there is no music on the title screen, the map, in battle or at victory and defeat, and no sound effects for attacks, skills, captures, marches, month ends or refusals. Players want sound. They also want to set the music and effects volumes separately, 0 (mute) to 10, in the settings screen and in startup.ini under a [Sound] section with Music and Effects keys. A bad value should clamp to the nearest valid one. Headless runs and machines with no working sound device must keep running normally rather than fail.

The startup code reads startup.ini into a Startup struct that holds the window size, the screen and the autoSize flag. It already guards bad values with small sanitizers. SaneSize falls back to the logical size when a value is outside 100..16384. SaneKey keeps the default for codes outside the virtual-key range. WinMain then marks the window open, creates the surfaces, seeds the random generator, runs Game_Main and the message loop, ends the run log and closes the window. Nothing in this path starts or stops audio. That is half the reason the game is silent: the map, fight and title code make no cue calls, and there is no sound system behind them.

I'll add music and effects volumes to Startup and read them from the [Sound] section. Both default to the shared default volume. Volumes differ from sizes and keys: an out-of-range volume has an obvious nearest meaning, so SaneVolume clamps to 0..kMaxSoundVolume instead of falling back to the default. A -3 becomes mute and a 99 becomes the maximum. That also matches the settings table, which offers exactly kMaxSoundVolume+1 choices from 0 to 10.

Sound starts after mainWindow is set and before CreateSurfaces, so the title music cue in Game_Main finds a running system. I pass !options.headless so a headless run keeps the cue bookkeeping but never opens a device. A windowed run whose device fails should play on silently, and that part depends on how StartSound handles the failure. StopSound runs after EndRunLog and before the window closes, so audio shuts down while the window still exists.

Tests should pin down the clamping at both ends and inside the range. They should also check that missing keys give the default. Finally, a headless run should reach Game_Main and exit cleanly with the cues recorded and no device opened.